The parameter table is called a "specification" across the engine, the LV2 port description, the skin data tool and the build tables. That name suggests a written spec rather than rows of data. Rename it consistently everywhere, with no change in behaviour.

Today each entry in the parameter table is a ParameterSpecification. The entries live in kParameterSpecifications, and lookups by name go through specificationNamed, except in the build tables' indexOf, which compares names itself. The word "specification" reads like prose documentation, but each entry is really one row per parameter, holding its name, LV2 symbol, label, map, default and per-build indices. The unit file already aliases it as UnitRow. I'm renaming the type to ParameterRecord, the table to kParameterRecords, the lookup to recordNamed and the header to parameter_records.h. I'm not adding a second alias, because carrying two names for one thing is worse than a clean rename.

In this file, only the UnitRow alias and the constructor's lookup change. The header's rows_ vector, the LV2 port describer, the parameter data tool, the build tables, their comments and the includes all have to follow. Nothing should change at runtime. The test is that the build succeeds and that the data tool's --check still passes on the existing file, since the symbols and the output are untouched.